With several KRX 738 meters attached, the program can pick one and aim at it. If that meter is unplugged and plugged in again, perhaps into another port, opening it fails for good. The program should find the chosen meter again and open it, not just report it gone.

Today KRX_738::OpenDevice opens through the backend, adds a TransferRecord to the transfer log and returns 1 on success. Once a meter has been chosen, the backend is probably aimed at that meter's bus and address. A replug usually gives it a new address, so every later open fails even though the meter is back. The fix belongs in OpenDevice, because every caller goes through it, including the Init path where a meter that cannot be opened again counts as gone.

I move the recorded open into a file-local RecordedOpen. OpenDevice tries it once. It gives up on that result when the open succeeded, when the error was an access error (searching elsewhere would not help with a refused open), when no meter is chosen, or when krx::FindChosenMeterAgain cannot locate it. Otherwise it opens a second time, so both attempts show in the transfer log. OpenOnly keeps the plain open for the search itself, which is probably in the meter-choice code and still needs a look, so it does not recurse. Tests should pin four things: a replugged chosen meter opens on the second try, access errors and the no-choice case make exactly one attempt, and a failed search returns the first result.